Saving a file that has several hard links rewrites it in place so that every name keeps seeing it. That rewrite is not crash-safe. If the save is killed or fails part way, the file is left holding the start of the new text and the tail of the old one, and nothing can repair it afterwards.

An interrupted in-place save should always be recoverable. The next save of the file, a run of it, or opening it should finish the rewrite with the complete new text.

A save should also refuse a file that was swapped out while it was being written. Saving several files together should refuse two entries that are really the same file.

Today `replaceTarget` handles the in-place case in three steps. It removes the temporary file, then calls `writeInPlace`, which runs `pwrite` over the target from offset 0, then `ftruncate` and `fsync`. Before that, `finish` does not fsync the temporary file in that case. It closes the file and reads it back by name through an ifstream. Once the temporary file is gone, the only full copy of the new text lives in memory. A kill between the first `pwrite` and the `ftruncate` leaves the target mixed, with the old tail still there if the new text is shorter. Replacing the target by rename is not an option, because it would split the hard links, and keeping those links is the reason the in-place path exists.

My plan is to keep a complete copy of the new text on disk until the rewrite is finished. `finish` will fsync the temporary file in every case. It will then read the text back through the still-open descriptor with `pread`, rather than reopening it by name. `replaceTarget` will rename the temporary file to ".<name>.rewrite" beside the target, sync the folder, rewrite in place, and only then remove the copy. The copy gets its own name instead of keeping the ".tmp<digits>" name. Otherwise `removeTemporariesOlderThan` would delete a surviving copy after `kStaleAge`, and the copy would look like any abandoned temporary.

Recovery goes into the `ReplacementFile` constructor, which calls `completeRewrite` before the target is examined. I will also expose a way to complete it for callers that open or run a file. Those callers, and a way to discard the copy, still need wiring elsewhere. The copy may sit in a folder other users can write to, so I only take a plain file. It must be opened with `O_NOFOLLOW`, owned by the effective user, and have exactly one link. Anything else is ignored, not used as text. If the copy cannot be read, that is a write error rather than a silent skip. If `writeInPlace` throws during recovery, the copy stays, and a later attempt can try again.

`writeInPlace` itself will open with `O_NOFOLLOW` and check via `fstat` that it holds a regular file. The target is already the end of its links, so a link planted there since should not be followed. The constructor will record the target's device and inode. `replaceTarget` will compare them against the current identity and fail with "the file was replaced while it was being saved". Otherwise I could rewrite some other file. Link resolution and the folder helper move out into shared helpers (`ResolveForWriting`, `FolderOf`, `SideFileName`). `EFileWriteError` leaves this header too, and with the ifstream gone `<fstream>` and `<sstream>` leave the includes.

`WriteFilesAtomically` will take the files that must stay untouched. It will refuse two entries that are the same file, or an entry that is the same file as a kept one. The final step will go through a shared set-replacement routine instead of two loops.

For tests, I will add a fault point, "in-place-rewrite", between the writes and the `ftruncate`. The first test uses a hard-linked file with new text shorter than the old, and injects the fault. Both names should show the mixed text, and the ".rewrite" copy should exist. Constructing a `ReplacementFile`, or completing the rewrite through the new entry point, should then leave the full new text under both names and remove the copy. Further tests should cover these cases:
- A copy that is a symlink, or has two links, is ignored.
- Swapping the target's inode before `replaceTarget` gives the replaced-file error.
- Duplicate paths given to `WriteFilesAtomically` are refused before anything is written.